The source tree's formatting is inconsistent. The FaultScript fields in the simulator are a good example: their trailing comments are aligned to a wider column than the declarations need, and other files have one-line function bodies, over-long lines and unsorted includes. The whole tree should follow one formatting style, so that the code reads the same everywhere. That also keeps diffs free of whitespace noise, and formatting can be checked automatically rather than argued about in review. Behaviour must not change.

In FaultScript, the comments after each member start at a column set several spaces past the longest declaration. That looks like hand alignment that nothing keeps in place. Comparable blocks elsewhere differ. In the command table of the CLI the comments sit two spaces out, and in InputLines::Line two comments are not aligned at all. The tree probably has a formatter configuration by now, or is getting one, and these spots do not match what it produces. I want the result to be exactly what the formatter gives, not a hand edit, so that running it again changes nothing.

In this file only the whitespace before the trailing comments changes. Every comment now starts one space after the longest declarations, which are `int closeAfterBytes = -1;` and `int answerAsAddress = -1;`. The continuation comment under faultyRequests keeps its place under the comment column. Field names, defaults and comment text stay the same, so the simulator's fault handling is unaffected. I could widen the column by hand or switch to comments above each field, but either would be rewritten on the next formatter run, so I defer to the tool.

The same pass touches the other files. It expands one-line functions, rewraps long initializer lists and EXPECT lines, breaks the command aggregates out one per line, and sorts includes. I still need to check that reordering QList ahead of QString does not break anything that depended on include order. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences.